Some of the source no longer matches what the project's formatter produces. In this file the `WeekSaver` action list in `buildWeek` and the `GroupCreator` setup in `buildGroups` are wrapped differently from the formatter's output, so running it rewrites them. That leaves unrelated whitespace churn in anyone's next edit. I'd like these spots, and similar drift elsewhere, brought in line with the formatter, with no change in behaviour.

In `buildWeek`, `saver_` is built from `*detail_` and a `WeekSaver::Actions` braced list. The list holds `loadWeek`, `hooks_.recalculate` and a lambda that forwards to `c.login->EditWorkTimeInternal`. Today the braced list opens on its own continuation line and the lambda body is indented under that. In `buildGroups`, the `GroupCreationEnvironment` initializer is opened inside the `make_unique` call on the first line, with its fields spilling onto hanging lines. Neither layout is what the formatter emits, so every run rewrites them. The cause is plain drift: these lines no longer match what the formatter produces.

The fix is to accept the formatter's layout rather than argue with it. I could fence these blocks with format-off markers or reshape the lambda into a named local to dodge the wrapping. Either choice would change code structure or leave exceptions for no real gain. Taking the formatter's output keeps the tool authoritative. The tokens must stay identical: the same captures (`[&c]`), the same parameter list, the same argument order to `EditWorkTimeInternal`, and the same fields in the same order for `GroupCreationEnvironment`.

The same pass touches other files: wrapped `std::function` signatures in the explorer editors header, a `NumberedError` constructor call, a ternary building an SQL fragment, and include lists put back in sorted order. There is no behaviour to test. What matters is that everything still compiles and that a second formatter run reports no changes.